RigidBody depends on WorldObject, a type that sits above core. It takes one as its owner and stores a pointer to it. The physics core should not know about application types. Bodies should still carry a link back to whatever owns them. The engine never reads that link, and only the owner interprets it.

Right now RigidBody forward-declares WorldObject, its constructor takes a WorldObject*, and it stores that as `owner`. The header comment on WorldObject says that type lives above core, so the core header points upward in the layering. Nothing in the engine reads `owner`. It is the callers that follow it to label, name, model or selected. I want an opaque `void* userData` instead. The owner decides what it means, and the core has no type to depend on. I considered a templated or virtual owner interface, but that would still put an application concept into core for a field the solver never reads.

Every place that dereferences `owner` has to change. That includes the scene tests, the selection check, SceneRun's lookup by label, appendBody's JSON output and the WorldObject comment. Each of them casts `userData` back to WorldObject. The null checks stay as they are: callers that tested `owner` for null now test the cast pointer. The tests should keep checking that a scene body maps back to the right object, label and name.